When a sync pass applies a batch and an insert finds that the record already exists, that operation counts as recorded. This happens when the local indexer writes the record after the listing. The listed peer start then advances past a change that never landed, and the peer's record is never listed again. Such inserts should count as unrecorded so the next pass lists them again.

CountUnrecorded goes through an applied CSyncBatch and counts an operation as unrecorded in two cases: its condition was refused, or Rows() is negative, which means the statement failed. An insert that the database ignores because the record is already there does not fail. It reports zero rows, so it looks like a success. When nothing else in the batch is unrecorded, the pass probably moves the listed peer start forward, and the peer's change is lost. This happens with a new-record insert that has no step on disk to refuse it, while the indexer writes the same path between listing and apply. I am treating a kOperationInsert with Rows() == 0 as unrecorded. I am not making every zero-row result count, because a zero-row update or delete may be legitimate and this case should not change how those are counted. The comment on the function should name this third cause.

The test needs a peer file that is created and then removed, so it is listed as a new record. A stop probe creates and indexes the same file locally mid-pass. The test then checks three things: the local content survives, ListedPeerUsn stays at the old start, and the next listing from that start yields one deletion or conflict. After that pass, the start should reach the peer's maximum.